Paths and the texts shown in message boxes are held as plain byte strings, so a file or folder name with non-ASCII letters, such as an HTML output path containing "é", can be garbled between settings, dialogs and disk. Paths and message text should keep such characters intact throughout.

The main window tests build the output they check by joining each recorded message box's title and text as std::string and converting the whole thing with QString::fromStdString. The help-folder check searches the text with std::string::find and compares against npos. Once message text becomes a QString, neither form compiles. The title appears to stay a std::string, so it still goes through fromStdString. The text can be appended directly, and the help check becomes a plain contains("Morvek.html").

The expected strings in the "shown" column should stay exactly as they are, because the pieces are joined in the same order with the same "|" separator. Other places need the same treatment, probably including the Boxes helper in the dialog tests and the settings failure check. The settings path, the web dialog's template and output options, and DumpLog's path argument also need to take QString. The real test of the goal is a stored non-ASCII output path that is read back correctly encoded.